The search table is sized only by the memory limit, so with no limit, or a generous one, it takes the largest size even for short moves. Every move starts from an empty table, so a fast move can never fill most of it, and the game's first thinks still pay for touching all those fresh pages. I want the table to be no bigger than one move's time budget and thread count could fill, with a sensible minimum. The memory limit should still decide below that cap. A search run to a node limit should keep the full table, so that it behaves the same under any clock.

Right now `resize` starts from `k = MaxMemoryLog2` and only steps down when a nonzero limit leaves no room beside the working set and the reserve. It reuses the table only when `limit` and `reserve` match the last call. So with no limit the table always has 2^24 entries, whatever the move's budget. Each move wipes the table, and a move stores at most one entry per node, so anything past what one move can search is memory we fault in for nothing.

I'll give the sizing a cap on log2 entries, passed through `sizeMemory` and defaulting to `MaxMemoryLog2`, and record it in `SearchMemory` so that a changed cap forces a resize while an unchanged one keeps the table. Inside `resize` I clamp it to 1..MaxMemoryLog2 before the limit loop, so the limit can still only shrink the table further. A separate helper turns a budget in ms and a thread count into that cap. It allows room for twice `TableNodesPerMs` times ms times threads, rounds up to a power of two, and floors at 2^16. I treat a negative budget as 0 and a thread count below 1 as 1, and I do the arithmetic in int64 to avoid overflow. Shrinking `MaxMemoryLog2` globally would be simpler, but it would hurt long time controls. `sizeMemoryWithWorkingSet` keeps the full cap so existing tests don't shift.

In the manager, the game-side `sizeMemory` computes the cap from the clock's `turnBudget` and the `thread_num` setting, and uses the full size when a node limit is set. Tests should pin the helper's values: 0, 5 and -1 ms give 16, 200 ms gives 21, 1000 ms gives 23 with one thread and 24 with two, and 5000 ms gives 24. They should also check that a new cap resizes, and that a 1 MiB limit still wins below the cap.